On the H/V chart, the title of the f0 ± σf band is hard or impossible to read. The band sits on the background layer, so every window curve and the mean curve draw over it, and the title is bare text that disappears under curves running up to the top of the chart. The title also sits right where the highest curves are. The band and its title should stay readable: above the faint window curves, below the result's own curves, with room kept at the top of the chart so the title does not collide with the data.

Today AddBand creates a BandItem, which is a QCPItemRect that also draws its title, and puts it on the "background" layer. That layer lies under the grid and under everything else. So each window curve drawn on the "behind" layer covers the band, and so does everything on "main". BandItem::draw writes the label as plain text in a brownish pen. The text is centred in a fixed 400-pixel-wide rectangle, 3 pixels below the top of the band. The text has no backing, and FitToData stops after scaling the y range by 1.1 (log) or 1.05 (linear). The top of the band therefore falls right where the tallest curves are.

I want the stacking to be grid, then the Behind curves, then the bands, then main. The band should tint the crowd of window curves but not hide the mean and ±σ curves. I will have two layers made on demand. BandsLayer sits just below "main". BehindLayer sits just below the bands and is created through BandsLayer, so its placement stays right whichever helper runs first. The existing BehindLayer already inserts itself limBelow "main". If I kept that and added bands after it, the order would depend on which one runs first. Tying behind to bands removes that order dependence. I considered keeping the band on "background" and only raising the text, but BandItem draws rect and label in one pass on one layer. Splitting them would need two items for each band, so moving the whole item is simpler.

Even above the window curves, the title can still sit over a mean curve that runs off the top. So I draw it in a box: its width comes from QFontMetricsF::horizontalAdvance plus padding, it is filled with nearly opaque white and outlined in a warmer amber, and the text is centred in it in a darker brown. This also removes the arbitrary 400-pixel width. A long title can no longer be clipped by it, though a very narrow band will now have a box wider than itself. That is acceptable, because the item clips to the axis rect, not to the band.

For headroom, FitToData will raise the upper bound after the usual scaling, but only when some series is a checked kBand with a non-empty Title. An untitled or hidden band needs no room. On a log axis I raise the upper bound by a tenth of the decade span, upper × (upper/lower)^0.1. On a linear axis I add 0.1 of the range size. This is probably only sound when lower is positive on the log axis. The earlier log scaling already assumes that, so I keep the same assumption. I need to include <algorithm> for std::any_of.

Alongside this, the H/V result code reorders kFateStyles so the kept windows draw last and sit over the left-out ones. The rejected and no-peak windows lose their dashes. The band title's ± spread is now written with the decimals of f0, and the doc comment on ShowHvsrResult changes to match. The side panel's table also resizes its rows to fit their contents. None of this changes how the chart code here works, but the header comment should describe the new layering.

A test should check several things. The layer order after AddBand and a Behind curve should be behind below bands, and bands below main, whichever helper is called first. With a checked, titled band, FitToData should leave the upper y bound higher than without one, on both scale types. An unchecked band or an empty title should leave the range as it was.